During a conversion, the terminal progress line does not give the same figures for every stage that moves bytes. The ISO-building stage should also show transfer rate and an estimate of time left, as copying and splitting do. Long estimates should read in minutes rather than a large count of seconds. When output is piped rather than shown on a terminal, the install.wim copy should not appear as a running progress line. It should be a single log line that names the file being copied, so logs stay readable. The tests should check all of this.

The conversion test runs the CLI under `script` so it sees a terminal. It then matches the captured output with regular expressions. Today it expects the full figure set, meaning bytes of total, rate and "about N s left", only for "copying install.wim". For "Splitting install.wim" it stops at bytes of total, and it does not check "Creating ISO" at all. The fault-injection test waits on a piped process until it prints "copying install.wim", or "Creating ISO" for the sigkill case, and then injects the fault.

I want every byte-moving stage to report rate and time left. I also want the estimate to switch to minutes once it grows. So the terminal test should run one pattern over all three stage names, and each must carry the rate and an "about N s" or "about N min" left suffix before the escape sequence. Looping over the stage names with QVERIFY2 and the stage as the message keeps the patterns identical. It also shows which stage failed, which is better than keeping separate near-duplicate expressions that drift apart. The regex still allows kB/MB/GB for sizes and MB/GB for the total. The log-line checks for mounting, copying files and removing install.wim stay as they are.

Piped output changes too. The copy should be one log line naming the path it is at, roughly "Copying …/sources/install.wim", and not the stage-labelled progress text. The fault test's trigger therefore has to change. Matching a fixed "copying install.wim" byte string would no longer fire. So the test should wait on a regular expression over the decoded output, "Copying .*/sources/install.wim", so it does not depend on the exact mount directory. Sigkill keeps waiting for "Creating ISO". The CLI's progress and rate code has to be changed to match this, and it probably still needs checking.